When the island window moves under a pointer that is resting on it, for example while it opens, grows to the union of its two frames and then shrinks to the final one, no pointer event arrives. The island's stored pointer position then no longer matches the screen point the pointer actually rests on, so a click there lands on the wrong spot. The pointer should keep naming the same screen point on every frame.

As far as I can tell, `island.pointer` is kept in window coordinates and is probably updated only when a pointer event comes in. `applied_frame` changes as the island opens: the window grows to the union of the closed and open frames, then shrinks to the open one. Each move shifts the window origin under a pointer that did not move, so the stored position goes stale. Hit testing and hover then act on a point the user is not over. This matters more now that cards can change under a resting pointer. I would rather shift the stored pointer by the change in origin each time a new frame is applied than ask the display server for the pointer on every frame. The shift is pure arithmetic, the harness can drive it, and it adds no round trip. I still need to check where frames are applied so that every path, including the union step, goes through the correction.

The test should rest the pointer at screen point (756, 20) so that the island opens. It then steps 60 passes. On each pass it maps `pointer` back to the screen through the applied frame's origin, using the window's fixed 20 by 16 offset, and asserts the result stays within 1e-3 of the start point. Checking every pass catches a single stale frame in the middle of the animation. The test ends by confirming the window really reached `open_frame`, so that it cannot pass merely because the window never moved.